Every benchmark sets up its own throwaway home by hand: a temporary directory, then HOME and the XDG variables pointed into it. The copies have drifted, and this cache/developer scan bench leaves XDG_DATA_HOME alone while others set it. The benches should share one isolated-home setup so none reads the real user's files.

Today this bench creates a QTemporaryDir, returns 2 if it is invalid, and then exports HOME and XDG_CONFIG_HOME into it before constructing QCoreApplication. The trash bench and the large-files bench also export XDG_DATA_HOME, while this one and the app-scan bench do not. That split is the cause of the drift. Each bench repeats the same few lines, so any fix to the isolation has to be made several times, and here it is already missed. I'll move the setup into a shared bench header as a small RAII type, Bench::TempHome, that owns the temporary directory and points the environment at it. Each bench then keeps only the isValid check, with its own return code, and the path() calls.

Ordering matters. The variables must be set before the application object is built and before any engine reads preferences or exclusions, so constructing TempHome first, ahead of QCoreApplication, keeps that order. The QTemporaryDir include goes away here. Since the other benches repeat their own timing and median code, the same header probably picks up those helpers too. A check worth making: after TempHome is constructed, HOME and the XDG paths point inside home.path().